The instance-claim interface names its explanation parameter `reason`, while neighbouring code is moving to `why`. A caller can also ignore the claim's outcome without any warning. The goal is one consistent name across the single-instance code and an outcome that callers cannot silently drop.

Today `claimInstance` in the platform header takes a `std::string& reason`, which it fills only when it returns `InstanceClaim::failed`. The comment on `failed` says only that "the reason is given". `SingleInstance::validName` and `SingleInstance::claim` use the same word for their local and out-parameters. I am renaming it to `why` everywhere in this path: the header declaration, the POSIX definition with its "cannot open" and "cannot lock" messages, and the caller's local, which it shares between `validName` and `claimInstance`. The `failed` comment will then point to `why` by name. `directoryReason` in the caller keeps its name for now; whether it should also become `why`-style probably needs a look.

I am also marking the declaration `[[nodiscard]]`. Dropping the result of `claimInstance` would leave the caller unaware of whether it holds the name. The Windows definition must pick up the parameter rename too, so that its header and its source match. No behaviour changes. A build with warnings enabled should show that the existing `switch` still compiles cleanly, and that a discarded call to `claimInstance` now draws a warning.